Today `read_daf_catalog` takes only a plain string path. Its Python signature has no named `path` argument and no docstring. When a file is missing or is not a valid DAF, the error does not say which file was involved. It should accept `os.PathLike` paths, have a named argument, document what the returned dict contains, and report the offending path on failure, the same way the LSK loader does.

Right now `register_daf_catalog` binds a lambda that takes a `const std::string&` path, reads the catalog without the GIL, and returns `daf_catalog_dict(catalog)` as a bare `py::dict`. The argument has no name, so `help()` shows nothing useful and keyword calls fail. A `pathlib.Path` probably doesn't convert to `std::string`. Any exception from `kn::read_daf_catalog_file` reaches Python without the path, which makes failures hard to trace when several kernels are being loaded. The leap-second binding is moving to `FilePath` together with `with_note`/`file_note` from `bindings/notes.hpp`. I'll use the same helpers here so every file-reading entry point behaves alike, rather than inventing a new conversion or catching and re-raising locally.

The read stays inside `without_gil`, wrapped by `with_note`, so the note is built only on failure and with the GIL held. I'll return `py::typing::Dict<py::str, py::object>` so the stub shows the result type. The docstring lists the dict keys, explains the SPK descriptor layout with epochs in seconds past J2000 TDB, and says that both byte orders and "NAIF/DAF" files are accepted; the reader's handling of that last case still needs a check. Tests should call the function with a str and with a `Path`, call it with `path=` as a keyword, and check that a missing file raises `RuntimeError` whose message includes the path.